When proceeding from the list of accounts with nothing marked, the circular letters print for every account, even when the user neither picked all nor filtered the master. Nothing marked should mean no letters unless the pick took all or a filter chose the accounts.

Today pickAccounts treats an empty picked set as "everything": it fills codes from chosenAccounts() whenever nothing is marked. That conflates two situations. One is a deliberate take-all pick or a filter on master that already narrowed the accounts. The other is a user who just pressed proceed without marking anything. In the second case, printing a letter for every account master is a surprise and wastes output. So with picked empty, I only call chosenAccounts() when w.alll is set or xb::dbFilter() is non-empty. Otherwise I return true with codes left cleared, so the caller proceeds with an empty list rather than treating it as Esc.

I keep the return value true, since this is not a cancel, and I rewrite the header comment to match the new rule. A test should run the letters screen, answer "G" at the none-marked prompt and check that the run finishes, uses every key, and prints nothing. Callers that loop over codes probably handle an empty list already, but that still needs a look.